The generated models take their textures from one picture per layer, split into four quarters, and every part stretches its quarter over its whole size. A big hull and a small seat end up with very different texel sizes, patterns do not line up where parts meet, and lathed shapes show a seam where the texture wraps around. Textures should instead be seamless surfaces that repeat at a fixed real-world scale across each model and continue across neighbouring parts. Thin double-sided pieces also need to carry their own texture coordinates. The result should be consistent, undistorted surface detail.

Right now `planarUv` takes the point's offset from the part's `centre`, projects it onto the face frame's tangent and bitangent, divides by `size`, and fits the result into an `AtlasRegion` through `inRegion`. `addLathe` does much the same thing. It takes the region from the lower profile point of each edge, runs v from 0 to 1 along the profile's length, and presumably runs u once around the circle. Most regions are a quarter of one picture with an inset, so a part's texture scale depends on how big the part is. I want tileable pictures that repeat every so many metres, so `AtlasRegion` gets a repeat length. When that length is positive, the whole picture repeats and `min` only offsets it.

For planar faces in repeat mode, I project the position itself instead of the offset from `centre`. That measures the pattern from the model's origin, so two parts with different centres still continue the same pattern. The result is `min` plus the tangent dot product and the negated bitangent dot product, both divided by the repeat length. The negation keeps the header's rule that cross(normal, tangent) points up the picture, toward smaller rows. The fitted path probably gets the same flip inside `inRegion`, but I should check that the two paths agree on orientation. `centre` and `size` are ignored in this mode.

The lathe needs more care. If u goes around a fractional number of times, the last column would not meet the first one cleanly. So I round 2π times the widest radius, divided by the repeat length, and take at least 1 turn. The rise is the total profile length divided by the repeat length. I use the widest radius of the whole profile rather than each edge's own radius, so every band has the same number of turns and the columns line up between bands. Then I rebuild the region as `min` to `min + (turns, rise)` and pass it through the existing fitting, which leaves the rest of the loop alone. Narrow bands will be squeezed horizontally, and I accept that to avoid a seam.

Some thin parts need texture coordinates that a projection cannot give them. For these I add a quad that takes four full vertices, already carrying their coordinates. It emits both faces, and each triangle gets a flat normal from its own cross product. If the cross product is shorter than 1e-8 I skip the triangle, because normalizing it would give NaNs. The back faces reuse the same corners in reversed order.

The value noise used for shapes gets new names so it is not confused with the noise that draws the pictures. `valueNoise` becomes `shapeNoise`, `fractalNoise` becomes `shapeFbm`, and the header is renamed. The `addRadialSolid` outline wobble calls the new name, and the results stay the same. Removing the quarter constants means every builder has to move to repeating or named regions. The goblet and boat are part of this, and the others still need a look. The materials writer also has to draw pictures that tile.

Tests should cover these points:
- A repeating `planarUv` returns `min` at the origin, shifts u by exactly 1 after one repeat length along the tangent, lowers t by 1 along the bitangent, and does not depend on `centre` or `size`.
- A repeating lathe has u values that are whole multiples at the seam and at least one turn even for a tiny radius.
- The double-sided quad gives four triangles with opposite normals and the given coordinates, and fewer triangles when corners coincide.
- The renamed noise returns unchanged values.